The comment above the deflate level setting says libdeflate's level 1 writes a little smaller than zlib's level 2 did. Size output should be described correctly. The comment needs to be reworded so anyone tuning compression isn't misled about the size trade-off.

Rewritten parts are deflated per record with kDeflateLevel set to 1. The comment above it says libdeflate's level 1 is the fastest and writes a little smaller than zlib's level 2 did. That size claim is not one I can stand behind as written. The accurate framing is that level 1 is the fastest libdeflate offers and lands within about 0.5 % of the size zlib's level 2 produced. That is a closeness statement, not a "smaller" one. I am rewording the comment to say exactly that.

The setting stays at 1, and no behaviour changes. I keep the parenthetical about deflating the fixed pieces once as separate blocks. It still explains why that route was dropped: the pieces between placeholders are short, and compressed apart from their neighbours they came out more than twice as large, with no speed gain.

Since only a comment changes, no test can pin it down. It is probably worth checking whether docs or notes elsewhere repeat the "smaller" claim.